The VST3 bypass delay line is filled one sample at a time with modulo wrapping. On large blocks it rewrites the same ring slots again and again, even though only the most recent frames can ever be read back. Feeding the delay should be cheap and should give exactly the same bypass output as before. That output is the input heard before bypass, delayed by the reported latency, and it has to hold for blocks longer than the ring too.

The processor file has an anonymous-namespace helper, ConvertSamples. It converts host samples to the processing precision four at a time through GCC vector types, with a plain memcpy overload for double to double. FeedBypassDelay in the VST3 wrapper could use the same routine, but the helper is private to the processor file. So I'll move it into a shared header, include that header from both files, and drop the now-unneeded type_traits include here. I still need to check that nothing else in this file relied on the local copy beyond what the header provides.

In FeedBypassDelay, only the last kBypassDelayCapacity frames matter. I skip max(nFrames − capacity, 0) frames and start at (mBypassWritePos + skip) & mask. The rest then goes in as two contiguous runs, one up to the ring's end and one from its start, each converted in bulk. A missing channel is filled with zeros the same way. mBypassWritePos still advances by the full nFrames, so the ring position stays where it would be after writing every frame.

A test should run several blocks through the processor, including one longer than the 4096-frame ring, and then switch to bypass. The output should continue from the last input heard, shifted by the latency, with the sign kept per channel and zeros after that.